When a document is saved, GIF and BMP pictures are re-encoded through the sample-picture generator's helpers. Production saving should not depend on test-sample code. Stored pictures should be encoded by the same encoders the program uses for its real output files.

Today storedPictureBytes turns a decoded GIF or BMP source back into bytes by calling samples::encodeGif and samples::encodeBmp. That pulls samples/samplepictures.h into document-writing code. The GIF encoder with its giflib handling lives only there, and it gives back an empty vector without saying why. The output encoders already cover JPEG, BMP and icons, return QByteArray and report failures through an optional error string. So the GIF code belongs beside them as output::encodeGif. The samples version can become a thin wrapper, which keeps its existing callers unchanged and leaves one encoder in use. I considered keeping samples as the owner and having output call it, but that reverses the dependency.

In storedPictureBytes I switch the include to output/encode.h and convert each QByteArray with a small bytesOf lambda. An invalid source still yields empty bytes, and other formats still return source.bytes. One thing to check: output::encodeBmp may differ from samples::encodeBmp, which converts to RGB888 through Qt's writer, so stored BMP bytes could change. A test should round-trip a stored GIF and BMP through decoding and compare pixels. It should also confirm that an invalid source gives empty bytes.